When the live orders poll fails, the page shows its normal message card with "No orders available right now." and a smaller line saying the orders could not be loaded and the page keeps trying. That looks the same as a quiet moment with no orders. Other screens (dispatch, dashboard, delivery management) are also moving to one shared failure display. Live orders should use that same display while its poll fails, with no Retry button because it keeps trying by itself. The empty-list message should stay for real empty states.

Right now `syncContent` uses the error phase to fill `m_messageLabel` with `LiveOrdersState::noOrdersText` and to show `m_messageDetail` with `pollFailedText`. Both sit inside the same card that shows the empty-list message. So a failing poll and an empty stage look almost the same. The only difference is a small, muted, word-wrapped line that `buildStageContent` builds by hand just for this case.

The state now reports the failure through `loadFailure()`. It returns heading `noOrdersText`, text `pollFailedText`, and no retry while the phase is error. So I drop `m_messageDetail` and put a `LoadFailureView` built on `m_state` into the stage column, between the message card and the grid. In `syncContent` I take `failed` from `m_failure->showFailure()` rather than checking the phase myself. The view then decides its own visibility and content from the state, the same way dispatch and the dashboard use it. The message is `c.emptyMessage` only when the load has not failed and the phase is ready. Otherwise it is empty, and the card hides because its visibility already depends on the message being non-empty. Loading and error therefore both leave the card hidden. I keep the grid's existing rule that it shows only when the phase is ready and there are rows. The header's `messageDetail()` accessor becomes `failureView()`.

Tests should pin down the following. During a failure, the failure view is visible and the message card is hidden. The heading and text match the two state strings, and Retry is not shown. The view stays up while the retries go on. After recovery the view hides and the grid comes back.